When the last girls of a level leave on their own, the level ends, but any judgings those girls were still owed stay counted. The pending-judgings figure in the level and the on-screen judging count stay above zero after everyone is gone. Girls who leave should take their outstanding judgings with them, so that an ended level shows no judgings pending.

The demo playthrough test covers the case where Dora is touched up between two wishes, gets styled, goes to the judges and is judged. The other girls are then left alone and walk out, and the level ends. At the "ended" mark the test only checks that Dora is gone. It never checks the judging bookkeeping. Probably the level's pending-judgings counter only goes down when a judging actually happens, so a girl who leaves without being judged leaves her entry behind. GetJudgingsPending then stays above zero, and the "judging_count_value" label shows a stale number.

The fix belongs wherever a student leaves the level. Her pending judgings should come off the count there, and the shown value should be refreshed. I prefer that to zeroing the counter when the level ends, because the count should also be right at any moment before the end, while some girls are still present. I still need to check two things: that a girl who has already been judged is not subtracted twice, and that the counter can't go below zero. In the test I'll extend the "ended" check to require that GetJudgingsPending is 0 and that the shown label reads "0". I'll also update the comment so it says the level ends with no judgings left.